The KeyPack sources, headers and tests are not laid out the way the project's formatter would lay them out. Some declarations run past the column limit, while other calls and signatures are broken across lines they would fit on. Reformat them to match the formatter so format checks pass and later reviews show only real changes.

In this header, the declaration of installSparseSecretEncapsulationKey sits on one line that is probably over the column limit. The private readRotKey and readSparseSecretEncapsulationKey declarations are wrapped by hand, in a way the formatter would not choose. The other KeyPack files show the opposite problem. Definitions such as getRotKey and getSparseSecretEncapsulationKey, the kSparseSecretEncapsulationKeyFile constant and the three-argument constructor are split even though they would fit on one line. Lambdas passed to forEach are wrapped inconsistently. The likely cause is that these edits were made without running the formatter.

I will run the project's formatter over the affected files rather than adjust lines by hand, so the result is whatever it produces. That includes its lambda bracing in the expectThrowsMessage calls in the tests, even where that looks less tidy. Nothing changes in signatures, semantics, names or string literals, including the exception messages the tests match. No new test is needed. The check is that everything builds, the existing KeyPack tests still pass unchanged, and a second formatter run reports no differences.